The callgrind instruction driver cannot yet measure meta property table loading. The only code that builds a test table is inline in the compare benchmark's CompareMetaTable. The driver should also count a table load against a pugixml parse of the same file, with both benchmarks building identical tables.

Today CompareMetaTable builds its 20 000-record table inline. It loops an unsigned short i from 1 to 20000 and inserts each CZARVMetaProp with value i / 3.0 and valid type i % 4. It then saves the table to a scratch file. The instruction driver needs the same file at a size it chooses. Copying the loop would let the two tables drift apart, so I'll move it into the shared bench helpers as a function that takes a record count and a file name and returns the path in ScratchDir(). I'll declare it in the header next to NewEngine.

Because n is now a size_t, I'll cast the ID to unsigned short and compute the value as static_cast<double>(i) / 3. Counts above the unsigned short range would wrap the IDs, so callers should stay below that. The helper saves and releases its own table. CompareMetaTable therefore has to load one from the path before timing SaveToFile. A check should confirm the driver prints "loaded", and that compare still reports both save and load.